Labels in the network windows' forms, including the status line, render their text with Qt's automatic format detection. The status line shows what the player typed and what the other side sent, so text that looks like markup can be shown as rich text. All of this text should always show literally, exactly as written.

AddFormRow builds a QLabel from a caption, and MakeStatusLine builds the status QLabel. Neither sets a text format, so Qt's default of auto-detecting rich text applies. The status line is filled with messages that can include the player's own input and strings that come from the peer. If any of that looks like HTML, the label would render it as markup instead of showing the characters. Captions are translated strings, so the risk there is smaller. Still, I want every label in these forms to behave the same way. I'm setting Qt::PlainText on both labels where they are created, rather than escaping at each ShowStatus call, because one setting at construction covers every later setText. Escaping at call sites would be easy to miss on a new call. I'm also adding a comment on the status line saying why.

The host window also gets plain-text settings on its addresses, code and hint labels. That keeps these forms consistent. Any other window that uses these helpers probably needs the same check for labels it builds itself. A test should feed the status line text containing angle brackets, such as "<b>x</b>", and check that textFormat() is Qt::PlainText and that the text stays intact. It should also check that a caption label made by AddFormRow is plain text.